Running quillix-cli without --eval fails with "this mode is not available in this build" and a usage exit status, so the default sheet mode cannot be used. Lines should go through the sheet pass. Users also need a --version option that prints the program's name and version.

Today main takes the CliOptions out of the parse result and asks make_line_pass for a pass. The result can be empty, and when it is, main prints "this mode is not available in this build" and returns EXIT_USAGE. That is how sheet mode gets refused. Once the sheet pass is wired in, every mode has a pass. So make_line_pass should return a LinePass by value, main should drop the empty check, and main should hand the pass straight to process_input for standard input and for each file. The round_mode_text field, which kept the mode text verbatim for the sheet pass, probably has no remaining use and can go. The usage text should describe the sheet pass instead of calling it unavailable.

For --version, I am adding a ShowVersion alternative to ParseResult beside ShowHelp. main must check for it before std::get<CliOptions>, or std::get would throw. It prints version_text, built from QUILLIX_VERSION, and returns 0. Options are read in order, and the first error, --help or --version decides the outcome.

Tests should pin down four things. First, --version writes exactly one line, "quillix-cli " plus the version, and exits with status 0. Second, an error or --help that comes before --version still decides the outcome. Third, default mode now processes its input instead of exiting with status 2. Fourth, unreadable files still give exit status 1.